When the pointer leaves a hover-tracking drawn button, the hover look and MouseOut arrive only at the hover timer's next tick, up to one interval late, even though the window system has already sent Leave. The hover should end as the pointer leaves. This must stay correct when a host deletes the control in its MouseOut handler.

Today PointerTracker ends a hover only from hoverTick, which m_timer1 fires every kHoverInterval. Each tick checks whether the pointer is outside, and if so stops the timer, raises MouseOut and shows Look::Resting. The event filter watches only the parts in m_parts, so the control's own Leave is ignored and the end waits for the next tick. I plan to install the filter on the control itself. On a Leave, while m_timer1 is active, the filter asks for an early look. I don't call hoverTick directly inside the filter, because a host may delete the control in response to MouseOut, and that must not happen while the control's own event is being delivered. So I post the look with a queued invokeMethod. Once the posted call runs, it rechecks that the timer is still active, since a tick may have ended the hover in the meantime. Then it runs hoverTick, which makes the same inside/outside decision as a tick would.

The timer stays. Leave is held back while a mouse button is down, and a press delivered to another control may delay it until the pointer moves again, so the ticks are still the fallback. The filter returns the base result for the control and doesn't consume the event. One edge case: Qt sends Leave when the pointer is one column past the face, a spot that still counts as inside. There the hover must keep going with the timer running. A test should send Leave, deliver only posted MetaCall events, and check the MouseOut count, the shown cell and whether the timer is active, both for a point outside and for that boundary column. The deletion test also needs a case where the control is deleted on MouseOut at the Leave.